The AVX2 row search in the Jacobi eigen solver costs more than it needs to. For every entry of a row it computes the significance bound and tracks a per-lane best position, yet in nearly every row the answer is simply the first position of the largest magnitude. I want the row search to be cheaper in that common case. Its results must not change: the same significant maximum, ties going to the lowest position, and {0, count} when nothing qualifies. The AVX-512 tier should get the same treatment, and tests should cover both outcomes.

Today row_best_avx2 runs one pass over the row. In each lane it takes |row[j]|, computes s_i·roots[j] and ε·max(·, floor) to decide significance, keeps the largest significant magnitude with its first position, and finishes with a scalar tail. That exactness is needed, but most of the work is wasted. The significance test costs a multiply, a max and a compare per entry, plus blending the positions, and it rarely changes the answer. In almost every row the largest magnitude is itself significant.

If x is the row's largest magnitude and j is the first position holding it, and x is significant, then {x, j} is exactly what the full scan returns. No significant entry can be larger, because nothing is larger, and no earlier entry is as large. So I plan to rename the current routine to row_best_scan_avx2, leave its logic alone, and put a short wrapper in front of it. The wrapper finds the first largest magnitude, runs significant_entry on that one entry, and falls back to the full scan only when that test fails. The fallback is required, not an optimisation. A later entry tied with x can have a different root and pass, and so can a smaller entry. Speeding up the scan itself would still leave the per-entry arithmetic, so skipping it is the better gain.

Finding the magnitude takes two passes. The first uses andnot with -0.0 and maxpd over two accumulators, so the dependency chains overlap. It handles eight entries per step, then one leftover block of four, then a scalar fmax tail, and reduces with the existing horizontal_max. The second pass compares |row| against that maximum with _CMP_EQ_OQ and returns at the first hit, using movemask and countr_zero. It usually stops early. Exact equality is reliable because the maximum is one of the row's own values. maxpd matches the scalar maximum here because there are no NaNs and no negative zeros among the magnitudes.

Edge cases: counts below 4 go straight to the scalar tail, and counts that are not a multiple of 8 use the four-block when four or more entries remain and the tail for the rest. If the maximum is 0.0, I return {0.0, count} directly, which the test also expects from the entry-by-entry scan. I need to confirm that <bit> is included for std::countr_zero, and update the header comment to describe the shortcut. The AVX-512 file needs the same split, renaming to row_best_scan_avx512 and adding a masked magnitude search. Its tail uses masked loads, and the final reduction goes through memory to avoid a GCC 12 warning.

The test should build rows that force each path and check the result against the scalar loop using jacobi_significant. The cases are: the largest is significant; the largest is insignificant, made so by a large root, while a smaller entry is significant; the largest is insignificant but a later tie is significant; the largest is significant and also tied later, so the index must stay at the first; nothing is significant; and the row is all zero. It should vary count across the 4-, 8- and 32-entry boundaries and place the deciding entry at the start, the middle and the last position, for every tier.